The scan window converts each detection thumbnail into a pixmap with its own copy of the RGB-to-QImage code, which the picture loading code also contains. Thumbnail conversion should live in one shared place so both stay consistent, including how empty images are handled.

In the scan window, AppendRow builds a QImage straight from row.thumbnail's pixel buffer: width, height, a stride of width times 3, and Format_RGB888. It then pushes QPixmap::fromImage onto ImageList1. The picture loader has a nearly identical conversion in an anonymous-namespace ToPixmap that takes an optional RgbImage. That version returns an empty pixmap when the decode failed or the image is empty. The scan window has no such guard, so an empty thumbnail goes straight into QImage.

I'd rather not keep two copies in sync. Instead I'm exposing a public ToPixmap(const RgbImage&) from the picture loader, declared in platform/picture_loader.h, with the empty check inside it. The optional overload then delegates to it. The scan window includes that header, drops its QImage include, and calls ToPixmap(row.thumbnail). A test should pin down two things: an empty RgbImage yields a null pixmap, and a small known image produces a pixmap with matching dimensions.